The `--timings` mode of the command-line tool no longer writes output the way a normal run does. It repeats the .ld/.ldx writing steps itself, so it skips the final step that puts the finished files in place, leaves a partial .ld behind when filling fails, and reports no time for that final step. Its error messages also print raw path bytes, while the rest of the tool repairs them to UTF-8. Separately, a closed output pipe or a file over the process size limit kills the tool by signal instead of giving a normal error. Benchmarks should measure what users actually get.

In `run_timed`, each log is decoded, and then the .ld and .ldx files are produced by hand. The code calls `end_time` and `build_work_list`, checks `length_overflows` and the 4 GiB bound, and calls `create_ld_file`. It then writes the header, cuts record and data spans out of the mapping, calls `fill_channels`, drops the `LdFile`, and calls `write_ldx_file`, taking a timestamp between each step. This is a second copy of what the library's `write_motec_files` does. The library is now moving the file creation and writing into a separate publishing layer, and `create_ld_file`, `LdFile` and `write_ldx_file` are leaving the motec header. So the copy would not build, and even before that it measured something different from a real run. It wrote straight to the final names. When `fill_channels` failed after the file was created, nothing removed the .ld. And the cost of the publish step was never counted.

The fix is to stop duplicating the steps and call `write_motec_files` from the timed path as well. I only need the library to report the phase times and the two sizes I print. A `WriteTimes` filled through an option on the call gives me `work_list`, `create`, `fill`, `ldx`, a new `publish`, `channel_count` and `file_length`. With these the report keeps its existing rows and gains one line for publish.

The other option is to keep the inline steps and add a publish call at the end. That would still be a second copy that drifts from the real path. It would also have to repeat the cleanup rules ("after a failure neither file is left behind") by hand.

I also need to keep the clock right. `seconds_since` resets the start point, and the write now happens in one call. So I call it once after the write and throw the result away, and the following "free frames" figure then measures only the release of the frames. The timed path still names the file `{stamp}.ld` directly, without the `_2`, `_3` suffixes that the run gets from `unique_ld_path`. Two logs that start in the same second therefore replace each other in this mode. I will state that in the header comment instead of pretending the output matches the run there.

The error messages should match the library's wording. The open failure for the DBC and the create/write failures in `write_file` should go through `file_error`, and the log name in the report and the name passed to `write_motec_files` should go through `display_path`. A path that is not valid UTF-8 then prints the same way everywhere. Both helpers probably live in the lib or publish headers now that the local `display` copies are going away. That needs a check when I include `publish.hpp` in place of `motec.hpp`.

`main` should ignore SIGPIPE and SIGXFSZ. With the default actions, a reader closing the pipe on the progress or report stream kills the process, and so does a write past RLIMIT_FSIZE. When the signals are ignored, the pipe write fails and that line is lost while the run continues. An over-limit write fails with EFBIG, which the write path already turns into an error message and exit status 1. Since the library removes partial files after a failure, nothing half-written should remain.

Tests should cover several cases. In `--timings` mode the files must be byte-identical to a normal run's, and the report must include the publish row. A forced fill or size failure must leave no .ld or .ldx behind. A non-UTF-8 output or DBC path must print in repaired form. Closing stdout early must let the run finish with status 0. And a low file-size limit must give "Error: ..." with status 1 instead of death by signal.